When a report run is cancelled part-way ("Nutraukti"), the preview opens with the pages composed so far. Today those pages could be printed as if they were the whole report. Instead, the preview should still show them and still allow saving a PDF. Neither Print nor the partial-print control should print anything. The total line should read that the report was cancelled, so a truncated report never goes to paper as a complete one.

I want the preview state to have a way to forbid printing for pages that are not the whole report. Once it is forbidden, the Print and PrintPart controls must report disabled. SavePdf stays enabled, because keeping what was composed is still useful. Greying out the buttons is not enough on its own. A call to printPart with a range and copies, or a call to print, must also do nothing: the result stays PreviewNoPrint, the page list is untouched, and the temporary page files are left as they are. I guard this in the state itself, not only in the window, because both the buttons and the tests drive the state directly. The total text gains the suffix "(ataskaita nutraukta)", giving "Iš viso lapų: 3 (ataskaita nutraukta)" for three pages.

The report run's cancel path needs to call this when it hands partial pages to the preview; that wiring still needs a look. My unit test uses three pages. It forbids printing, tries both print paths including a range of 2–2 with 2 copies, and checks the result, pages, files and text. A window-level test covers the cancel path itself, with one page composed.